The LZ fuzz driver traps whenever an entry pushes more plain bytes into the pipe than the decoder's bytesWanted. That rule is wrong once filters are involved, because filtered output can legitimately exceed what an entry asked for. Valid inputs then abort the fuzzer as false positives. I want the driver to leave the checking to the sanitizers and stop enforcing an output limit. I also want the seed tests to be able to see and compare the decoded bytes, so that real streams are shown to decode correctly.

Right now decodeLzFuzzInput resets pipe.written before each of the two entries and sets decoder.bytesWanted to the selected wanted value. After decodeEntry it returns false if written exceeds wanted, and the fuzz entry point calls __builtin_trap on false. The assumption behind this is that the pipe never receives more than the wanted count. A filter record breaks that assumption, because filtered output may be larger than what the entry wants. So the check flags inputs that are not bugs, and seeds that carry a filter record would probably trip it.

I'll make the function return void and drop both the per-entry reset and the comparison. The sanitizers stay as the real checks, and the comment should say so. I could loosen the bound to account for filters instead, but the limit is not a rule the decoder promises, so any bound I picked would be guesswork. Because written is no longer reset, it now counts across both entries. For output verification I'll add an optional collect vector pointer to FuzzPipe. When it is set, every write is appended to it, so a test can compare the whole output of both entries against known bytes. When it is null, the fuzzer pays only for a pointer check.

The fuzz entry point has to stop trapping and just call the function. The seed test should decode each seed with collect set and, where the output is known, check that it equals both entries' plain data joined. That means the seeds use a solid second entry with no output limit, and the filter-record seed uses a real far filter record, so a decode that ran past its limit would show up as a content mismatch.